This test file doesn't match the project's clang-format style. A long QCOMPARE on a segment timestamp and several QTest::newRow data lines are laid out differently from what the formatter produces, so a format check over the tests reports differences. The file should be brought in line with the formatter's output so that format checks pass and later diffs contain only real changes. Every test name, data row and expected value must stay exactly as it is.

Right now the file has two kinds of lines the formatter would change. One QCOMPARE checks `saved->segments[1].timestamp` against a `QDateTime` built from `QDate(2026, 3, 1)`, `QTime(12, 0, 5)` and `Qt::UTC`, all on a single line. Several data-table rows, "nothing sent", "off", "csv" and "txt", stream all their values onto one line, with the last string literal right after the previous one. Neither is wrong at run time. They just don't match the formatter's layout, so every format check flags them.

I'll take the formatter's output as it comes instead of hand-tuning these lines. Some of it looks odd, like an empty "" on a line of its own after "Pysäytetty". That is probably the formatter's rule about breaking between consecutive string literals in a `<<` chain. If I fought it by hand, the next format run would just undo it. The same pass is probably worth running over the other test and benchmark sources at the same time, since they have the same kind of drift: include order, short one-line functions, and long raw-string QByteArray rows. I'll check those when I get to them rather than assume what they need.

The edge case that matters is keeping meaning identical. Each row has to keep the same columns in the same order: the int, the bools and the strings. No literal may change, including the Finnish text and the empty strings that mean "no hint" or "no first line". For verification, the tests should still pass exactly as before, and rerunning the formatter on the file should produce no further changes.